Localized file lookup picks the wrong language. When a translation's resource file is open, it is meant to override the program's own language strings: its language suffix and its folder name. Localized files are still searched with the default language's suffix and folder. The current language's suffix and folder should be read fresh from the open resources each time, so that translated files are found.

LocateLocalizedFile builds its four strings with the LStr255 (listID, index) constructor, for both kDefaultLanguage and kCurrentLanguage. I suspect that constructor goes through a string-list cache. If so, it can hand back whatever was loaded first instead of the list the translation lays over the program's. Then the check that compares currentSuffix with defaultSuffix, and currentFolder with defaultFolder, would say nothing differs, and the language-specific search would be skipped. I still need to confirm how that constructor's cache behaves. Calling GetIndString directly walks the current resource chain each time, so whichever file is topmost supplies the list.

I'll add a small helper in the anonymous namespace that does GetIndString and then AssignPString, and use it for all four strings. That keeps both languages consistent and documents why the cache is avoided. It needs QTResources.h. An index that is missing probably leaves an empty string, which is harmless: both sides would then match or differ as the resources say. Other callers of the cached constructor may have the same problem, and I should check them. A test should open a translation resource over the program's and assert that a file in the language folder, with the language suffix, is found before the default one.